The extended-precision exponential, logarithm and power kernels always form the exact error of a product by Dekker's splitting, at seventeen operations per product. On processors with a fused multiply-add the same exact error takes two operations. We want the kernels to use the fused multiply-add where the processor has it, and to keep Dekker's splitting elsewhere. Results must stay bit-for-bit identical on every machine, and that agreement has to be checked by a test.

Today TwoProduct always splits both factors and rebuilds the low part of a·b from the four partial products. The old comment explains why it avoided the fused multiply-add: it is a libm call unless FMA can be assumed, and choosing the instruction at run time measured no faster in the spinline calculation. I still want the shorter path on machines that have FMA. So I make TwoProduct, ExpKernel and LnKernel templates on a kWithFma flag. The FMA branch uses __builtin_fma and is meant only for code compiled for such a processor, which keeps it an inline instruction and not a call. The Dekker branch stays exactly as it is.

Both branches return the exact error of the product, so t, half_square, linear and quadratic are the same two doubles either way, and every later rounding sees identical inputs. Results should therefore match bit for bit. That is a claim I want tested, not assumed. The internal header gets ExpWithoutFma, LnWithoutFma and PowerWithoutFma, which force the Dekker instantiation, so a test can set them against the public ExpExtended, LnExtended and PowerExtended.

The test draws long doubles with random sign and random significand bits, with the explicit top bit set. Exponents stay within 2^±24 so the exponentials remain on their fast path. It takes |x| for the logarithm and uses a handful of fixed exponents, one negative, for the power. It compares with SameBits and prints the failing input in hex. On a processor without FMA both sides run the same code, so the test passes trivially there. The comment should say so.